Named parameters in a rewritten SQL statement do not yet take the values the host statement declares under their names. Named parameters that are not cursor parameters should pick up those values, with names matched regardless of case. A parameter whose name is not declared keeps its current value. When the declared value cannot go into the parameter, for example text that is not a number going into an integer, the load should fail and leave the error in the holder. It must not quietly send the parameter with its old value, because that would give wrong query results.

Today CSqlElementLists holds the parameter leaves and can add, fetch and truncate them. Nothing copies a host-declared value into a named leaf's field, so I am adding a method that walks m_parameters and loads each one. It skips any leaf that is unnamed or is a cursor parameter. It looks up the name through IHostDeclaredParameters::pFindValue, and a leaf with no match, or a missing declared set or field, counts as success and is left alone. I expect the lookup to ignore case, but that depends on the host side and the test has to confirm it. A per-leaf method does the real work and is public, so a test can drive a single failing leaf.

The hard part is the type to use. Always forcing the field to the declared type would turn an INT32 field given wide "12" into text. Never changing it would squeeze a double into an int. So I keep the field's type when the two types match, when the declared type is 0, when both are texts of the same width, or when exactly one side is text, because the assignment converts in that case. Otherwise I call InitType with the declared type. That covers a number of a different kind, and also texts of different widths, so a narrow string stays narrow. The width sets are small predicates over raw type codes and still need a check against the host_type constants. Whatever bSetValue returns becomes the result, so a failed conversion fails the whole load.

The test should cover a same-type value found with a different case, text converted into an INT32, a double replacing an int, narrow text replacing wide, cursor, unnamed and undeclared leaves left at 0, and a non-numeric text into an int that returns false and leaves the field at 0.